The display layer reads Lua-style option tables itself, so it depends on the script machine, argument readers and error storage. That ties display code to the VM and makes it hard to use or test without a script state. Reading the option tables should move to the libraries that expose the commands. The display side should take plain transform and layer-option records, and "SetDrawTagsDefault" must behave exactly as before. That means the same refusals, the defaults left untouched on failure, and the same matrix for sizes, scales and rotation. Every command that shows an object must keep its current option handling.

Today this file has ParseDisplayOptions, which takes a qvScriptState and an argument index. When kOptFillDefaults is set, it first fills the block and layer options with InitDisplayOptions. It then requires a table if kOptTableRequired is set, and reads a number of fields. "transform" fills matrix and givenMatrix and refuses an a or d of 0. Otherwise it reads "scalex"/"scaley" (refusing 0), reads "width"/"height" unless scales were given or kOptNoSize is set, and reads "rotate" modulo 360 unless kOptNoRotate is set. When any of these fields was found, it then calls BuildTransformMatrix with the source size it was given. It also reads "smoothscale", the anchors (which must lie within 0..1) and "transparency", clamped to 0..255. SetDisplayOptionDefaults wraps this: it parses into copies of gDefaultTransform and gDefaultLayerOptions and commits them only on success. That is why the file includes vm/vm.h, core/args.h and core/errors.h.

The problem is the layering. display/ should not know about the script machine at all. The readers belong with the library commands, next to the other option-table readers such as gradients, save options and display tags. So I am taking ParseDisplayOptions out of this file entirely and dropping the three script includes. SetDisplayOptionDefaults becomes a plain setter taking a const qvTransformBlock and qvLayerOptions.

One thing doesn't move cleanly: building the matrix. ParseDisplayOptions needed the source width and height to call BuildTransformMatrix, but a library-side reader shouldn't need to know the object's size. That size is only known when the object is resolved. So the new reader stores width, height, scales and angle in the block and signals that a matrix must be built. The code that knows the size then calls BuildTransformMatrix. The display request drops its optionsIndex field and gains a buildMatrix flag, with null transform or layerOptions meaning the defaults. kOptFillDefaults goes away too, because the caller now fills the block first. A simpler alternative would be to keep the function here and only move the includes behind an interface. But the dependency would still be there in substance, and the matrix timing would still be wrong for callers that don't know the size up front.

For SetDrawTagsDefault, the command now reads into a block and options produced by InitTransformBlock and InitLayerOptions, which presumably hand out the current defaults. If the read fails, it returns the error before touching the defaults, so a refusal still leaves them unchanged. The defaults belong to no object. When buildMatrix is set, the command builds the matrix with the block's own width and height and a source size of 0, matching the old call, which passed 0, 0 for the source.

Edge cases to keep intact: a non-table argument with kOptTableRequired gives ERR_TABEXPECTED with the argument index stored. Scale 0, a zero diagonal in "transform", or an anchor outside 0..1 gives ERR_WRONGUSAGE. For transparency, TruncateToInt maps NaN and huge values to INT_MIN, so a value above 255 must still become 255. renderNeeded follows transparency being non-zero. When no size, scale or angle is found, matrixGiven was reset to 0, and the new path has to preserve that. Every caller of the old ParseDisplayOptions needs porting to the new reader and request fields; I still need to go through those.

Tests should pin down the following for SetDrawTagsDefault: a non-table argument and a zero scale both fail and leave the defaults as they were. A table with width, height and rotate yields the same matrix as before. A "transform" entry is copied as given. Transparency of 300 or NaN lands on 255 or 0 as before. For a display command, options given as scales should build the matrix against the object's real size.